A line trace recorded in the field, whether from the tool's --trace or from camsim --verbose, can't be played back at the desk today, so a problem session can't be reproduced against the simulator. camsim should play the camera's side of such a trace, optionally keeping the recorded gaps and optionally going silent once the session leaves the recording. Its option parsing has to accept these settings and refuse misuse.

The options parser for camsim knows --pty, --device, --jig, --verbose and the fault options, but it has nothing for playing a trace. I'm giving CamsimOptions a list of replay files plus two booleans. --replay takes a value and may repeat, because a trace that has rotated is given as FILE.1 and then FILE, and their order has to be kept. --replay-timing and --replay-strict are plain switches. All three are program options, so they get refused inside one camera of a jig. The parser also refuses them together: the timing and strict switches without any trace make no sense, and neither does --replay alongside --jig, since a replay is one camera and a jig brings cameras of its own.

This test file should pin down that repeated --replay, in both the separate and the = form, keeps its order. It should check that both switches set, and that the list stays empty by default. In the refusals table I'm adding a bare --replay, each switch on its own, --replay-strict=1, and --replay combined with --jig.